The "which languages need review" prompt for a variable exists twice: once as a free function and once inside the variable memo panel, each with its own caption and prompt strings. Fold them into one shared implementation that the panel reuses, so the two cannot drift apart.

Today TfrVarMemo::AskReviewLanguages does all the work itself. It fetches the pack list and header from FPacks, pre-ticks the row at `index` when it is in range, and calls FSelectSeveral with its own sMemoReviewCaption and sMemoReviewPrompt. For each ticked row it then calls SetNeedToChange on the browser, and it finally refreshes. The free editor::AskReviewLanguages promises the same behaviour, but it has no way to take the panel's injected chooser. So the panel copies the logic rather than calling it.

I will give the free function an optional chooser argument of the same several-rows signature. By default it falls back to the selection dialog. The panel's TSelectSeveral then becomes an alias of the editor type. The panel delegates, passes FSelectSeveral, and refreshes only when the function returns true. Its early return when FSelectSeveral is unset stays. The main window sets the chooser to SelectSeveral. A test should pin down that the chooser sees the pre-ticked index, that Cancel leaves every flag unchanged, and that only ticked languages get flagged.